The software recorder cannot yet act as a Vostrel CTD or TD. That means the link code cannot be exercised against those instruments. The recorder needs to act as both. It should answer their identity, use their 456-register RAM and 32-bit byte counter, and take their settings-write and closing commands. The connect sequence should then agree with the real instrument for every simulated type.

Right now a TSimType row carries identity answers, image and memory sizes, and firmware thresholds, but nothing about how a connection writes settings or closes. Elsewhere the code tells families apart by inference: IsHeartRate checks RamLength == 114. That stops scaling once the Vostrel types arrive. They have a 456-register RAM, a flash byte counter spread over four registers, and a different closing command, and inferring each family from a size would pile up fragile checks. So I'm giving each row an explicit TSimLine (Tessel, HeartRate, VostrelCtd). I'm also adding the settings block length, the settings-write command and the closing command as plain data. IsHeartRate and a new IsVostrelCtd then read Line, not sizes.

Every existing row in the type table has to gain the four new fields. Heart-rate rows take a 148-byte settings block and the others take 117. Both new Vostrel rows close with 0x29 where the Tessel rows use 0x12. The RAM and state images need counter rows that take MemoryUsed byte by byte, low byte first. A test should run the whole connect sequence against every type in SimTypes, checking that the memory used round-trips.